Malware can run itself through a Group Policy Startup, Shutdown, Logon or Logoff script, and the autostart scan never looks there. A cleaning can then report success while the script is still set to run. A malicious policy script should be reported like any other infected autostart entry, for machine-wide and per-user policies. The cleaning should not pretend to remove it, because Windows rebuilds the registry copy from the policy's scripts.ini at the next refresh. It should tell the user where to remove it, and the run should not end as a success while the script remains.

Right now `scanAutostartPlaces` walks the fixed table of autostart places, clears the Active Setup markers, resets the report's current place and returns the collected names. Nothing reads the policy scripts that Windows copies under the CV prefix at `\Group Policy\Scripts`. A script command there that matches our content checks passes the scan unnoticed. I want a separate pass at the end of the scan, after `removeActiveSetupMarkers`, with its own report place of "Group Policy script", covering HKLM and every user hive. It uses `forEachMachineSubkey` and `forEachUserSubkey` with `scanAccess64`, like the other places. Before walking, it logs a "Processing" line for each root.

The layout is three levels deep: the script kind, the policy object, and the numbered script entry. The kind's name and path do not matter for the check, so the outer callback ignores them. I build each entry's path from the policy object's path and the entry name, so messages name the full key. Each entry holds a `Script` value and optionally `Parameters`. I only accept REG_SZ or REG_EXPAND_SZ and read both with `textUpToNul`. I append the parameters after one space, and only when they are non-empty, so a bare script gives no trailing blank. The joined command goes through `isMaliciousContent` and `familyCommandStart`, the same tests other places use. If neither hits, I return.

The obvious alternative is to handle these like the Active Setup markers: delete the key through `changes` and log it. That doesn't work. The registry copy is derived from scripts.ini and psscripts.ini under the Windows folder's GroupPolicy folder, and the next policy refresh rewrites it. That file is not a value the change path can rewrite either. Deleting only the copy would produce a false "cleaned" that quietly undoes itself. So in scan mode I report through `findings.foundKey` as infected. In cleaning mode I keep the key and log an error naming the key, the command and the Group Policy editor (gpedit.msc, Scripts). I also note a `Kept` key finding in the run report and set `findings.removalFailed`, so the cleaning does not end as a success.

Edge cases: an entry with no `Script`, or a non-string type, is skipped silently. A `Parameters` value of the wrong type is ignored rather than dropping the script. The machine walk's return value is not needed here, so I discard it explicitly. The header needs the two new private declarations, with a note that these entries are reported, not removed.

Tests should pin several cases. A matching script under HKLM and under a user hive is reported as infected in scan mode. In cleaning mode the key still exists afterwards, the error text appears, the report records `Kept`, and `removalFailed` is true. Parameters are joined with one space and only when non-empty. A non-string `Script` is ignored, and a harmless script yields no finding. The existing places and Active Setup handling should still behave as before.